When a station's history file is too short or cannot be read, it gets a cleared image and the damaged file is not preserved for inspection. The bad file should be moved aside under a new name, with the outcome reported in both the event log and the debug log. If the history path is a link, saving should also say that the link now holds the saved file.

The history constants currently cover only the file suffix, the "HDB" log tag and the "save failed: " prefix. Nothing describes what happens to a damaged file before its station is reset to a cleared image, so the loader probably just overwrites it and the evidence is lost. I want to rename the file aside first and report how that went. I need two operator-facing Czech event texts, one for success (old name, new name) and one for failure (old name). I also need two English log lines that carry a reason as well: file, reason and new name on success, file, reason and error on failure. A fifth log line covers the case where the history path was a link to another file and the save leaves a real file at the link's path.

The Czech strings keep the existing single-byte escapes. In "odložen" I split the literal after \x9E, because a following "e" would otherwise be read as part of the hex escape. The loading and saving code still needs a look so that these are called with matching %s counts. A test should check that a short file ends up under the new name and the success messages appear, that a failed rename produces the failure messages and still clears the image, and that saving through a link reports the link replacement.